If the wallpaper mode is killed or crashes while it has the desktop, the user's desktop stays changed: the overlay's key colour, our stretched background picture and the "WallpaperStyle" of "2". The next run then saves that state as if it were the user's own, so even a clean exit afterwards never brings the real desktop back. The user's colour, picture and style should survive an interrupted run. The next start should give back whatever still shows the wallpaper's changes, and leave alone anything the user has changed since.

Right now RenderToDesktop keeps the user's desktop only in memory. SaveDesktopState reads the COLOR_BACKGROUND system colour, the "WallpaperStyle" value under "Control Panel\Desktop" and the current wallpaper. SetBackgroundWallpaper then writes style "2" and our picture, and ShowOverlay sets the desktop colour to DesktopRenderer::kKeyColor. RestoreDesktopState puts back whatever the user has not changed in the meantime. If the process dies between those steps, the saved values die with it. A later SaveDesktopState then reads our own key colour, picture and style and treats them as the user's.

My plan is to keep a copy of the saved state under HKEY_CURRENT_USER for as long as it is out of place. The application decides where that copy goes. I'll add a second constructor argument for the record key, and an empty key means no record at all. That keeps existing callers and tests unaffected. The base application gets a virtual GetDesktopRecordKey that returns an empty string, and SetupRenderToDesktop passes its result in. The record holds three string values: the colour as "R G B" text (the same form the system uses for its own colours), the wallpaper path, and the style.

I write the record lazily, right before the first real change: at the top of SetBackgroundWallpaper, and in ShowOverlay just before the desktop colour is set. I don't write it inside SaveDesktopState. A save with no change after it should leave nothing behind, and the record should always describe a desktop we actually touched. A flag stops it being rewritten on later changes. RestoreDesktopState clears that flag and deletes the three values, so the next change after a restore records again. Restore currently returns early with SetDesktopColor's result. I'll hold that result instead, so the clean-up runs even when the colour is restored, and return it at the end. If the write fails, I log it to g_MainLog and don't treat it as an error, because the wallpaper can still run without the record.

When a record is present, SaveDesktopState reads it back after reading the live values. It takes the record only for values that still look like ours. The colour is replaced only if it equals kKeyColor, and the style only if it equals "2". The picture is replaced only when IsWallpaperChanged says it isn't changed, which I take to mean the desktop still shows our background picture. Any value the user changed after the crash is theirs and stays. A style of "2" may truly be the user's own choice, and I accept that ambiguity; I'll say so in the header.

The record must be all or nothing. If any of the three values is missing, or the colour text doesn't parse, I ignore the whole record. The parse uses sscanf with a trailing %c and requires exactly three conversions, so extra text after the numbers fails. It also rejects any component above 255. Using a record from a half-finished write would be worse than using none.

Tests should cover these cases. A presenter that changed the desktop and was never restored leaves the record, and a fresh presenter with the same key restores the user's colour, picture and style. A value the user changed in between is kept. A restore removes all three values. An empty key writes nothing. A malformed colour entry means the record is ignored. I should also check the host's stop and tidy-up paths: both should give the desktop back through a single path, so the record is cleared however the wallpaper ends.